In the RAM disk menu, an idle row shows only the disk's name. For a mounted RAM disk that is set to be saved to disk, the user cannot tell how recent the last save is, and so how much work a power cut or crash would lose. Idle, mounted, saved disks should get a grey second line under the title, such as "Saved 3 minutes ago" or "Never saved", laid out like the backup line. Busy rows keep their action text. Unmounted disks, and disks with no save configured, stay single-line.

Today the row view builds `_infoLabel` only when `_action != 0`, and fills it with `QMRamDiskManager::displayStringFromAction(_action, lastActionInfo)`. An idle row therefore never has a second line. `layoutLabels` raises the title only for `QMRamDiskAction_backup`, using a bottom offset of 15 where the default is 12. To make room for the new text, I compute the info string first and then create the label only when that string is non-empty. A busy row still takes the action string. An idle row takes a "saved" string when the disk's status is `QMRamDiskStatus_mounted` and the auto-save logic says a save action applies. It is better to reuse the auto-save module's notion of the save action and its text formatting, `saveActionOf` and `savedText`, than to work out the save configuration and relative-time wording again inside the view. That keeps the menu wording the same as whatever else reports save times. The current time goes in as seconds since epoch, which matches `lastSaveDate()`.

The layout has to treat an idle row that has an info label like a backup row. Otherwise the title would overlap the new line. So the title offset becomes 15 when the action is backup, or when the action is 0 and `_infoLabel` exists. Busy rows other than backup keep 12, as before. A never-saved disk probably has a zero or unset `lastSaveDate`. I expect `savedText` to turn that into "Never saved", but that needs a look.

The existing spinner test builds its idle row from a record that would now gain a save line. That record needs a non-saving configuration so its title-width expectation still holds. A new test should pin these down: a disk saved 180 seconds ago reads "Saved 3 minutes ago" and its title sits at y 40−15−18. The same disk while busy shows the action string. A never-saved disk reads "Never saved". An unmounted record has no info label.